Several test files each carry their own copy of the same helpers. One keeps a file open without sharing, one finds an unused drive letter, and one splits CR LF text into its non-blank lines. Others open and close raw handles by hand. The copies drift apart, and a failed check can leave a handle open. These helpers should live in one shared test-support place.

Today one test file has an anonymous-namespace HeldOpen class that wraps a raw HANDLE. It opens with no sharing and no backup semantics, so it cannot hold a folder. The free-space tests repeat the GetLogicalDrives scan inline, and another file has its own MissingDrive. NonBlankLines sits privately in a profile test. The copy and uninstall tests call CreateFileA and CloseHandle by hand, so a REQUIRE that fails in between leaks the handle. I will declare all three helpers in the scratch-folder support header.

HeldOpen will hold a FileHandle from services/Win32Files.h instead of writing its own destructor. It takes an optional share mode that defaults to 0. It always opens with FILE_FLAG_BACKUP_SEMANTICS, so the uninstall subcase that holds the setup folder itself open with FILE_SHARE_READ can use it too. The constructor should REQUIRE a valid handle and name the path in the message. MissingDrive keeps its Y-down-to-D search and returns an empty string when every letter is taken, and callers REQUIRE_FALSE on that empty result. Tests should still see ERROR_SHARING_VIOLATION while the file is held, and the destination unchanged once it is released.